An ornament on a note of a chord that is struck a little before its beat, or before its bar line, is drawn in the wrong place. It does not stand by the note where the page draws it. This holds whether the ornament sits over the note, after it or before it. The same ornament on a chord struck on its beat or bar line stands correctly by its note.

Early-struck ornaments should line up with their notes exactly as on-beat ones do. This should hold both when first placed and after the piece is saved and opened again. The notes' played times should not change.

Today `DCctOrnament::Position` looks up the head note's display with a plain `NotationDisplayOf(head)`. It then takes both ends of the ornament from `GetOrnamentPosition(conductor, staff, track, start/end)`, which is the ruler's point for that time in the measure. For a note struck on its beat, that point and the drawn note agree. For a note struck a little before its beat, the note is drawn somewhere other than the ruler's point for its time. For a note struck before its bar line, the time even belongs to the bar before, so the ruler's point lies there. The ornament therefore lands away from its note. There is a second weakness: the layout may reach the ornament before it has placed the note in the same pass. In that case, whatever the display says about the note's position may be stale.

Trills had the same ordering problem, and `DCctTrill::Position` already handles it inline. It builds a one-event `MCEventList`, adds the note, and runs `PositionChildren` before reading anything off the note. I would rather not copy that a second time. I will lift it into a static helper on `DCctSplit`, `PlacedFirst`, which places the event if it waits to be placed and returns its display object. The trill then calls the helper, and the ornament gets its head display through it too.

With the head placed, the fix to the ornament's position is narrow. When the head's measure is the measure being laid out, the chain starts here. In that case the first point's x comes from the head display's virtual position plus the same offset `d`, not from the ruler. If the note is untied (tail equals head), the glyph belongs to that head alone, so the last point becomes the first. Chains that begin in an earlier measure keep the ruler's points. I don't want to disturb continuations across bars or the split handling that follows, where `IsSplit` decides between `AddSplitOffset` and the split path. I considered moving notes onto the ruler instead, or adjusting `GetOrnamentPosition` for everyone. Both would touch far more than ornaments, and the played times must stay as they are.

There are edge cases. An ornament drawn after its note is split at the end, so its meaningful edge is the right end of its last piece, not the left end of the first. Tied chains still need the ruler for their tail. Reopening a saved piece goes through layout again, so placement must not depend on the pass order of that first session.

The test belongs with the existing early-struck marks tests, and the header comment should mention ornaments. I need two helpers. `OrnamentFrom` finds the ornament under a note and measures from the note's frame left edge. It uses the first piece's left end, or the last piece's right end for `SPLIT_AT_END`, and returns `INT_MIN` when there is none. `TopOf` picks a chord's top note as displayed.

The cases are a chord struck before its beat, using the bar's last chord with an off-beat of two fourteen-ticks, and one struck before its bar line, using the bar's first chord, `kFourteenTicks` early. For each of the kinds 0, 1 and 3 (over, after, before), I mark the on-beat chord in bar 1 and the early chord in bar 2. Then I assert that their offsets agree within `kPixel`, both when placed and after `SaveAndReopen`. I reopen the bars fresh for each kind so the marks do not pile up.